When the probe hovers in timing mode, its status text shows the sample number, the time, the channel bit and the whole pod's value. Nothing equivalent exists for a bus or group made of chosen bits, which may span pods. Users want the probe to report a group's name and combined value, in hex and decimal, for the hovered sample, in the same style as the pod readout.

Today CProbeText::Text checks that the sample lies within the pod's range, from GetFirstIndex up to GetFirstIndex plus GetLength. It then builds "Sample N", adding the time in parentheses only when period is positive, reads the pod value, and appends the channel bit and "Pod %d = 0x…". For groups I need a sibling function that takes the pods, the group name and a span of BusBit entries. It reads the combined value through CBusSegments::GroupValue and formats "Bus name = 0x… (decimal)". The hex width is the bit count rounded up to nibbles. Because the sample/time prefix has to match exactly, I am pulling it out into a shared SampleText helper instead of copying the period check.

Edge cases: an empty bit span returns empty text, and so does a sample where GroupValue reports failure. Range checking for groups probably belongs to GroupValue. The view side needs work too: the context menu now tracks a BusRef in place of a pod index, and bus commands go through one handler. A test should pin down that the pod output is unchanged, the digit count for 1, 4 and 5 bits, that the time is left out when period is zero, and that an empty span gives an empty string.